The result-row table and the property lookup call their items "specs", but they are plain entries in a fixed table that the window, the export, the sheet and the tests all read. That wording misleads readers. Every user of the table should use one clearer, consistent name, with no change in behaviour.

Here the table builder walks rows 1 to kRows - 1. For each row it takes the spec from kResultRowSpecs and skips spacers. A heading gets its label in column 0. Any other row gets an "item%1" placeholder. resetResultTable reads the same array for label, symbol and row height. formatProperty goes through propertySpec, and the result-row tests pull rows through a specOf helper. The name "spec" suggests a specification to interpret, not an entry in a table, so I am renaming the struct, the array, the property lookup and the local variables together.

I could add an alias and keep the old names working, but that leaves two names for one thing, so I am renaming outright. The change is mechanical. The indexing with static_cast<std::size_t>, the spacer and heading handling, and the kinds all stay as they are. Other users of the old names probably exist, and I still need to search for them so that nothing is left half-renamed. Nothing new needs testing. The existing tests for the window, the export and the sheet should compile against the new names and still check label, symbol, kind and columns the same way.